Ending the game from outside does not work cleanly. Pressing Ctrl‑C, sending SIGTERM or SIGHUP, or closing the window mid-run should stop the program before it runs another logic step, and it should exit with a conventional code: 130 for an interrupt, 0 for the others. Today only the close button is honoured, and only once per frame, so a quit can be followed by a whole burst of pending steps. Quit signals are not seen by the screen loop at all. This should hold on every kind of screen loop, whether steps are bursting or the screen is idle.

Right now RunPendingSteps checks g_CloseRequested once at its top and calls QuitAtOnce, which shuts down and always calls exit(0). After that check, the while loop drains every pending g_Ticks without looking again. If the close arrives during a burst of steps, the rest of that burst still runs. Signals never reach this check, and Allegro's own handlers probably take them over during init. Inside the loop I will check both the close flag and a recorded quit signal before each step, and make QuitAtOnce exit with a code derived from the signal. I considered exiting straight from a signal handler, but that would run ShutdownGame in a bad context, so a flag polled at safe points is better. The signal side needs a small module: install the watchers before InitAllegro, take them back afterwards, and map the signal to an exit code.

The edge cases come from where the request lands. It can arrive inside a step while more ticks are queued, which is the burst case. It can also arrive during the frame callback when g_Ticks is zero, which is the idle case, and then the next pass must leave before it runs anything. Loops with settleMs, keepBackBuffer, clearKeysOnExit or framesBetweenSteps all take different routes, so each one has to pass through the same check.

The runner test should use death tests. It builds a fast screen, a slow screen with a page, a settling screen and the game loop. For each one it runs SIGTERM, SIGINT, SIGHUP and the close button, in both burst and idle modes. The step calls _exit(99) if it runs a third time, so a step after the request shows up as the wrong exit code. EXPECT_EXIT then pins 0, 130 or 0 as the right code.